Refreshing a directory source only checks the single path stored in the source's entry. A source that holds more than one folder, or one ingested under a relative path from another working folder, can miss new, changed or deleted files, or walk the wrong place. The refresh also does its database write, recounts, entry updates, save, index rebuild and stale-marking in the Python binding, separately from the store's other writes. I want refresh to cover every folder the source holds, to record where each file came from, and to keep that bookkeeping in one place with the other writes.

Today `check_for_changes` takes `entry["path"]`, fs-encodes it, and passes that one root to `detect_changes` along with `DirectorySourceDb::stored_files`. That is a plain `SELECT DISTINCT source_file, file_mtime` from `chunks` for the source. So the walk only ever covers the one recorded path. When that path is relative, it resolves against whatever the process's working folder happens to be. `refresh_source` then chunks the added and changed files and calls `replace_files`, which deletes the old rows and inserts the new ones in a transaction. After that it runs a long tail by hand: recount `_chunk_count` under `_db_lock`, fetch `source_counts`, stamp `ingested_at`, recount any sources whose rows were taken over, `_save_sources`, `rebuild_index`, `_mark_artifacts_stale`.

The cause is that the binding treats a directory source as one folder plus its chunk rows. The store now has a notion of the places a source holds, kept by the file-rows layer. So change detection should go through `FileRows` and `detect_source_changes(rows, source, selection)`, which walks every place. It should not rebuild a root from the Python entry. Each place is walked at `walk_root`: its path when absolute, otherwise the place recorded at ingest. That removes the working-folder dependence.

For the write, I build a single `RefreshRows` request and hand it to `store::workflow::refresh` together with the services from `workflow_services(self)`. The request holds the name, the chunked rows, the files read, the deleted paths and the `ingested_at` stamp. The alternative is to keep `replace_files` and keep extending the tail in the binding. But then the recount, entry and index steps would drift from the same steps done by start-up and the other workflows the store module now routes through services. Those services probably carry the callbacks the tail used to make directly, such as the chunk count, saving sources, rebuilding the index and marking artifacts stale. I still need to confirm that `workflow_services` covers all of them and keeps the count published under the same lock. The returned `Refreshed` gives `rows_removed` for the counts dict, and everything else stays inside the workflow.

Each file that is read needs a place to attach to. I add a small `files_read` helper for this. It fetches the source's places without the GIL, then for each added or changed path finds the root it lies under with `root_of`. `root_of` accepts an exact match or a prefix match with a trailing slash, so a sibling folder like `/a/bc` is not taken as being under `/a/b`. A file that matches no root falls back to `place_of(text)` as its root. Deleted paths now go through `py::fs_encode` rather than `nb::cast<std::string>`, the same encoding `files_read` uses. A name that is not valid UTF-8 therefore round-trips instead of failing the cast. Changed files are no longer listed as removals alongside deleted ones. I need to check that the workflow replaces their old rows through the read list.

The empty-changes early return stays, and the chunker's `TEXT_EXTENSIONS` and `SKIP_DIRS` still drive the selection. The store setup has to build a `FileRows` on the connection and adopt the manifest at init. `DirectorySourceDb` with `stored_files`, `replace_files` and `source_counts` goes away, and `StoredFile` and `RefreshWrite` leave `directory_sources.hpp`.

Tests should pin down these cases. A source holding two folders picks up a new file in the second one. A relative-path source refreshes correctly after the working folder changes. A deleted file with an undecodable name is removed. A refresh that changes a file returns the right added, changed, deleted and removed counts, and the entry's chunk and file counts and `ingested_at` are updated. Another source that loses rows to the refresh is recounted.